The version and credit text under the playing field is placed at fixed pixel offsets from the window's right edge. That is fine at the designed size, but it breaks when the game is scaled or shown full screen. The labels should stay next to the status panel and follow the game's scale.

Today placeBottomLabels puts both labels 18 pixels above m_statusPanel. The version label ends 6 pixels from width(), and the credit label starts 180 pixels left of width(). Those are design-size pixels measured from the whole window. Once the window can go full screen, the game area is probably centred inside a larger client area at some scale (m_gameRect, m_scale). The labels would then hug the screen edge with unscaled gaps, away from the panel they belong to.

My fix is to measure from the status panel's own right edge, geometry().right() + 1, instead of width(). I pass each offset through m_scale.logical(), the way placeLevelBox and placeFrames now do. I keep the existing offsets and don't invent a separate game-rect calculation, because the panel is already positioned for the screen.

This only works if layOutControls resizes and places the panel before it calls this function; I still need to check that. A test should confirm that at scale 1 in a window of the designed size the labels land where they do today. It should also confirm that at a larger scale the gaps grow and stay anchored to the panel.